Some effects are getting a faster path that handles a whole process call at once, four frames at a time, while their smoothers rest. Nothing in the shared test helpers can show that such a path gives exactly what the frame-by-frame processSample gives. That covers float and double host calls, odd call sizes, knob moves between calls, and hostile samples such as NaN, infinities, huge, denormal or signed-zero values. Effect tests need a common check for this, so that any fast path proves it matches the reference, down to the bit, before we trust it.

The shared test header already covers identity, display texts, editor places, impulse responses and frame-by-frame state traces. Nothing in it drives a plug-in through its host entry points and compares the result with the per-frame reference. The bit crusher now has a templated processCall that truncates four floats with SSE2 and holds runs through a Hold struct. The noise/tone effect declares one too. Each of these paths claims to make frames "as processSample makes them", so the claim needs one reusable test rather than a hand-written loop in every effect.

The reference has to be processSample itself, called between beginBlock(n) and endBlock() with the same frame index the host call would use. It should not be a second pass through processReplacing. That entry point probably dispatches to processCall when one exists, so comparing it with itself would prove nothing. The call side uses processReplacing for float and processDoubleReplacing for double, chosen with if constexpr on T. Outputs go to buffers separate from the inputs, so a path that reads an input after writing its output slot gets caught. The frame loop works in floats, so double input is rounded to float first. That is what the host path has to do as well.

The input has to be harsh. It starts from busyInput and is widened to double with a small extra term that a float cannot keep. From frame 300 on, every 97 frames, alternating between the channels, a sample is replaced from a fixed list. The list holds NaN, both infinities, ±3e38, -0.0, 1e-40, 2.5, -1.5, 8388609.0 and 1e30. These values hit the truncation's 2^23 boundary, the sign of zero, denormals, overflow in the scale product and values past the hard clip. NaN payloads can differ between the two paths, so the comparison treats any NaN as equal to any NaN. Every other value must match exactly after the float result is cast to T. A tolerance would hide the very differences this check is meant to find.

Call sizes come from a vector cycled in turn, with the last call cut short at 12000 frames. A test can therefore use sizes that are not multiples of four and check the tail handling. A `between` callback runs before each call on both instances, with the call index passed in. That lets a test move a knob, which should push the fast path off (processCall returns false while a smoother moves) and then back on once the smoother rests again. The Hold run count must also survive across those switches.

Two fresh instances come from `make`. The noise source draws from a generator on the rendering thread, so `make` also has to restart that shared state. Otherwise the second instance would hear different noise. The aux pointers in the frame loop point at zeroed locals, because processSample takes four channels.

The check uses ASSERT_TRUE so that it stops at the first bad frame. Its message names the effect, the precision, the frame and both pairs of values, which should make a failure easy to read. Effect tests then call it with float and with double, with several size patterns, and with knob moves. I am also adding the needed headers (type_traits, utility) and extending the file's opening comment.